With --tagged, each line is scanned twice before its report is read: once from the back of the whole report to find the last TAB, and then again by the report reader. On large inputs this costs time. Common tagged lines should be read in one pass, with exactly the same results.

Today `Run::Line` calls `split_fields`, which searches the whole report for the last TAB, and then `parse_report` reads that report. For the usual line, the fast report reader only takes a report that holds no TAB. So I can walk the fields from the front with `memchr`. At each field start that begins with '{', I try `parse_report_fast` on the rest. If it succeeds, the last TAB must be the one just passed. I stay conservative and return false for anything doubtful, and the caller then falls back to `split_fields` and `parse_report`. I don't make `split_fields` itself scan forward, because a tag may start with '{' or the report may hold a TAB, and only the fast reader's acceptance makes the split certain.

Several edge cases need care. Each TAB search is capped at kMaxTagBytes+1 bytes, and longer fields are left for `split_fields` to refuse. Empty fields and fields with NUL or newline bail out. The walk stops after kMaxTagFields fields. A trailing '\r' is stripped before reading, as `parse_report` does. In `Line`, a flag from this path must skip `parse_report`. The declaration needs report.h for `LineEnd` and `Report`. A test should compare fields, report-text pointer and report against the two-pass path over tricky and mutated tags, and check that enough lines are actually taken.